The analysis benchmark fills its temporary history store by handing it rows that the benchmark derived itself. Real use, the tests and the window setup now store draws and let the store derive the rows under given rules, so the benchmark writes its store in a way nothing else does. I want the benchmark's store filled from the same generated draws and the same rules as its in-memory history. Then the YL and counting-scheme timings run on data stored the way real use stores it, and the two copies of the history cannot drift apart.

Today one helper, GeneratedRows, does everything: it generates the history for a draw count, trims the draws to the requested count, derives each row under rules with an IssueRule of 84, and numbers the rows 1..N. BenchHistory's constructor keeps those rows in rows_, builds index_ from them, makes a temporary folder with mkdtemp, opens a HistoryStore there and calls ReplaceAll(rows_). The store gets rows built outside it, while the other callers now pass draws to ReplaceAllDraws with a DerivationRules and let the store derive.

I will split the helper into three parts. BenchRules returns the rules. GeneratedDraws generates and trims the draws. DerivedRows turns a list of draws into numbered rows. The store needs the draws and the in-memory index needs the rows, so the draws have to reach both. The public BenchHistory(count) constructor delegates to a private constructor that takes the draw vector. That constructor derives rows_ from it and calls ReplaceAllDraws(draws, BenchRules()). This way the draws are generated once and not separately for each side. Keeping the rules in one function means both sides derive with the same IssueRule. The alternative is to keep deriving rows and storing them. That would leave the benchmark as the only user of the old row-based entry point, which is probably going away or shrinking.

Some points need care. rows_ must still be declared before index_, because index_ is built from rows_. The trimming has to happen before the draws are split between rows_ and the store, so both hold exactly `count` draws. DerivedRows numbers the rows by their position in the list, while the store probably numbers them in issue order. The two agree only if the generated history comes out in issue order, which I expect but should check. DerivedRows calls BenchRules() for every draw. That costs little because it runs during setup and not inside the timed work.

The destructor still resets the store before it removes the folder. A quick check worth having is that the store's count, and the rows it returns through ForEachRow, match rows_ for a small benchmark history.